Opening a zipped event file in the setup window does not return until every presentation has been unpacked, and the window probably keeps handling events inside that call. That nesting lets the operator reach file commands, such as Save As or closing the window, while the event is still being replaced. Opening should hand the unpacking to the background and return at once. Until the open finishes, the window should refuse file commands and refuse to close. At the end the unpacked, untitled event should be in place and no message should have appeared.

Today the reader unpacks the presentations itself. When it reaches the presentations block it calls the extractor's extract directly. So `openEvent` returns only after the whole archive is copied, and the progress window is probably driven by events handled inside that call. The existing window test can only check the progress texts after the fact. Because events run during the call, a queued command such as Save As could run against a half-replaced event.

My fix splits the read. The reader stops at the presentations and reports that they follow, and the controller's `read` hands the work to the extractor with a completion callback. The callback shows any failure, emits `eventReplaced` and clears a busy state that `busyChanged` announces. I keep the callback path, rather than polling, for files that finish at once, so small and damaged files behave as before. The command-line open moves to the end of `startUp`, so the late completion sees the OEM settings already applied. The window should disable its menu bar and refuse `saveAs` and closing while busy. How it listens to `busyChanged` still needs a look.

The window test must pin the asynchronous contract. I queue a zero-delay timer before opening and expect it not to have fired when `openEvent` returns, with `eventReplaced` still unseen and the extract window still visible. Save As to a new name must fail and leave no file, and `close()` must return false. After waiting on `eventReplaced`, the timer has fired, the progress ran from 40% to 100%, and the menu is enabled again. The title should be Untitled.evf and the speaker's file 2500000 bytes, with no message shown.